When the game opens a modal screen such as the board meeting, the end screen or the bank during a debt warning, the command-line driver prints only a line saying that the screen closed. A script cannot see what the screen showed. The transcript should print that content before the close line. Scripts also need a way to pass a queued text answer into screen logic.

Today CliPlayer::showModal writes only "[screen] <name> -> closed". The player class owns the output stream and the answer queue, but it has no access to the Session or the Game. It therefore cannot describe the screens itself. Putting game-specific printing inside the player would make it depend on the game state. So I let the session install a callback of type std::function<void(ScreenId, std::ostream&)>. Session's constructor hooks it to a printModalScreen function in the command layer. showModal calls the callback, if one is set, before printing the close line, so the existing line and its order stay the same. When no callback is set, the behaviour is exactly as it is now.

Some screen logic, such as the bank, probably needs to pull a queued text answer. takeTextAnswer only consumes the front of the queue when that entry is a Text answer. Otherwise it returns nullopt and leaves the queue alone, so a mismatched answer is not swallowed.

Tests should pin down three things. A board meeting or end screen prints its text lines ahead of the close line. A queue whose front is not text stays untouched. A text answer is popped exactly once.